The note-button option's state lives only in the main form's menu checkmark. The containers code reads and flips that checkmark directly to decide whether note buttons are hidden. The same holds for folder links, auto-expand and the other toggles. The option state should be owned by the workspace and not by a menu item. Container logic should then work without reaching into the main form's menu widgets.

Right now picPin_MouseDown asks the user to confirm when m_main.mnuHideNote.Checked is set. The same flag decides whether picPinNote is shown again. mnuHideNote_Click flips the menu item's Checked field, calls ShowNoteButtons with the inverse and then SaveDesktop. The menu checkmark is the only copy of the option, so this code depends on the form's menu object for plain state. The same pattern shows up with HideFolderLink, AutoExpand, AutoShrink, Lock, Align, DblClick and others in sibling files. I'm moving them all to the workspace's options store, read through m_ws.options().value(Option::...) and changed with toggle or set. Doing it piecemeal per flag would leave two sources of truth.

In this file I swap each read of the checkmark for a value lookup. The click handler toggles the option and then reads it back, so the order stays the same: toggle, show or hide, save. A using declaration for app::Option keeps the call sites short. The open question is whether the menu checkmark still gets redrawn from the option. It also needs a look whether SaveDesktop and desktop loading now persist and restore from the options store and not from the menu. A test should toggle HideNote twice and check that the note buttons show, hide and show again. It should also cover the pin click: with HideNote on and a "No" answer, the pin stays as it is.